Report E still reads process-wide state. It finds the ini file (and from it the number of parallel store readers) and each store's database through shared globals. Its file export lays out the page heading from whatever those globals hold. This ties the report to one running session and makes it hard to test or to run side by side with a different setup. The report should take its ini file, main connection and letterhead from the session it is run for, and keep the same output and the same store-reader limits.

Right now `storeReaderCount` reads `StoreReaders` from the `PARAM` section of `g.gIniFile`. It takes the value when it parses and is at least 1, caps it at 16, and otherwise falls back to 4. Inside the `work` lambda of `runReportE`, each chosen store is resolved with `findStoreDatabase(storeId)`, which also goes through globals for the main connection, the scramble key, the menu connection string and the test-mode flag. `ReportEFiles` builds its documents with a bare `ReportDocument`, so the heading probably comes from global state as well. Removing the `basBase/Globals.h` include from this file is the target.

The cause is simple: nothing in this path gets handed the session it belongs to. The shared lookup code is already being moved over. `readStoreSystem` and `readCompNo` query `session.main()` instead of `mainConnection()`. `storeConnectionString` takes the scramble key as an argument. `findStoreDatabase` takes a `Session` first. So this file has to follow, or it won't build against the new `findStoreDatabase` signature.

For the read path I'll pull the session out of the inputs once, at the top of `work`, with `sessionOf(inputs)`. I'll pass it both to `findStoreDatabase` and to `storeReaderCount`. I could thread a separate `Session` parameter through `runReportE`, but the inputs already travel with every call and the session belongs to them. Adding another argument would mean touching every caller for nothing. `storeReaderCount` keeps its parse, its floor of 1, its cap of 16 and its default of 4. Only where it reads the ini path changes.

For the file export, the letterhead has to come in from outside. I'll give `ReportEFiles` a `Letterhead` in its constructor, moved into `State` and stored by value. That way it outlives the caller's copy for as long as the export runs. The subtle point is that `begin` makes a counting `ReportDocument` to work out the page total, and `finish` makes a second one to write the PDF with `streamPages(s.pages, ...)`. Both must get the same letterhead. If the heading differed between the two passes, the counted pages and the written pages could disagree. So both build from `s.letterhead`.

Other code has to change with this. Every place that constructs `ReportEFiles` now needs to supply a letterhead, and those callers still need a look. `ReportDocument` must accept a `Letterhead`. Any other user of `findStoreDatabase` or `storeReaderCount` must pass a session. The include of `basADODB/Session.h` replaces the globals header here. The other `runReportE` parameters, such as `host` and `passedOver`, stay as they are.

A test should build a session whose ini file sets `StoreReaders` and check the count. A value of 0 or text that does not parse should give 4, 20 should give 16, and 3 should give 3, with no global ini set at all. A second test should run store lookup against a session-owned connection, so that a store missing from `Store` still reports "該分店未建檔". A third should export through `ReportEFiles` with a distinctive letterhead and check two things: the heading shows in the PDF, and the page count from the counting pass matches the pages actually written.